The encode and receive commands each carry their own copy of the code that reads a whole-number option, checks its range and complains on bad input. The duplicated parsing should live in the shared argument handling, so numeric options behave identically everywhere and new ones are easy to add.

Today TakeRate in the encode command and TakePictureCount in the receive command are near-identical. Each takes the value with TakeValue, runs std::stoi with a used-character count, turns any exception into used = 0, and throws UsageError when the text isn't fully consumed or the number is out of range. Only the option name, the bounds, the message and the default differ. The receive one has no upper bound at all. I'll move this into Arguments as a method taking the name, min, max and complaint text. It returns an optional, so each caller keeps its own default through value_or. That matters because receive's 0 means "until Ctrl+C" and is deliberately outside the accepted 1-and-up range.

For receive's open top I'll pass std::numeric_limits<int>::max(), which needs <limits> there. The header gets a declaration with a short comment. Messages stay word for word. Tests should pin down the checks: a missing option yields nullopt, and trailing junk like "12x", non-numbers, and values just outside either bound throw with the given complaint. The exact bounds are accepted. Leading whitespace and signs are probably still accepted, since std::stoi allows them.